When the games program starts, the two "kim" game units are not set up. Their state may not start fresh on each run, and the games menu cannot open those two game forms. Both should be reset at startup and reachable from the menu.

Right now StartGamesProgram only registers the games resources and then hands off to StartTulimboProgram. Nothing resets the two kim units and nothing tells the menu how to build their forms. Their state probably carries over or stays uninitialised, and menu entries 1 and 3 probably have nothing to open. I want each program run to start those units at zero, so I call their reset functions right after RegisterGamesResources and before the application starts. I then register factories for slots 1 and 3 that build Tform_kim1 and Tform_kim2 with the given owner.

Registering the factories here keeps the menu code from depending on each game's header. It also keeps all the wiring in the one startup function. I still need to confirm that the slot numbers match the menu's indices. A test should start the program twice and check that the kim state is zero each time, and that asking for slots 1 and 3 returns the right form types.